Joining NSV files misbehaves when an input cannot be seeked. A pipe or device input can block the open or be scanned for ever, and a failed seek looks like a normal end of file. The joiner should refuse such inputs with a clear message.

Today FrameReader::next returns false both at the true end of a file and when something goes wrong. findSync returns the result of device_.seek when it finds the magic. While scanning, it ignores the result of the seek that keeps the last three bytes of each window, so on a device that cannot seek it can scan for ever. The caller also cannot tell a failed seek from a clean end. I will route every seek through one private helper that records failure in a sticky failed_ flag. next returns false at once after a failure, and a public failed() lets summarize report a read error rather than treat a partial scan as a short input.

Checking the flag alone is not enough. Opening a FIFO can block before any read happens, so inputs must be checked as regular files before the open, and isSequential must be checked after it. The header comment should state both rules: inputs must be seekable files, and the output must not be an input under any name, including links, which the other file handles. Tests should cover a seek failure mid-scan ending with failed() true, and a pipe input being refused with the "not a file the joiner can read" message.